When sending a UMD packet fails, the HTTP error response and the log entry come straight from the raw error code's message. That text can be empty or unclear, so users cannot tell why the send failed. Failures should always read as clear, consistent error text.

Right now `send` awaits `SendAndWait` and looks at two error codes in the outcome. If `outcome.queue` is set, it answers "UDP link is not running: " followed by `queue.message()`. If `outcome.send` is set, it logs `send.message()` with the target IP and returns that message plus the address in parentheses. Both paths depend on whatever `message()` gives back for the error's category, and that is probably empty or generic for some of the categories the UDP link uses. I'm moving both paths onto a shared `lib::ErrorText` helper so the wording matches other routes. I'm not patching each call site on its own.

For the send failure, I compute the text once and reuse it for the log and the response so the two can't drift apart. The `to` string and the status flow stay as they are. I still need to check `ErrorText` itself and how it formats categories without a message. A test should force a queue failure and a send failure and check that each response carries non-empty text, and that the send response ends with the " (ip:port)" suffix.